The LSP test sources no longer match the project's formatting style. Some single-statement `if` and `for` bodies sit on the same line as their condition. Several long initializers and expected-value lists are wrapped in a way the formatter would not produce. A namespace-closing comment is spaced differently from the rest of the code. As a result, running the formatter over these files rewrites them, and any format check fails.

I want these test files brought in line with the style, so that formatting them is a no-op and reviews show only real edits. No test behaviour should change.

Right now the builtin-docs and feature tests write guard bodies inline. Examples are `if (doc == nullptr || ...) missing.push_back(...)` and `for (const auto& item : analysis.completion(cursor)) labels.push_back(...)`. The helper that collects repository scripts does the same, as does the `mutants` helper with `usable.push_back(i)`. The long source string in the completion test, the expected-diagnostics vector, and the `kReplacements` table are all hand-wrapped. The closing `}  // namespace velmor::lsptest` uses two spaces before the comment. None of this matches what the formatter now produces. That is probably because the format configuration asks for short `if`/`for` bodies on their own line and one space before trailing comments. I still need to check the configuration to confirm this.

I would rather run the formatter over the affected files than hand-edit them. Hand edits would drift again, and the point is that formatting becomes idempotent. Any other test or source files that are out of step should probably be reformatted at the same time, so the check passes for the whole tree and not just these two files. I'll look for those.

The risk is purely in literal content, so I have to confirm that rewrapping changes nothing the tests compare. The split source string in `CompletionOffersWhatIsInScopeOnly` must concatenate to exactly the same text, because the cursor is found via `text.find("x = ") + 4`. The expected diagnostics must keep the same four messages in the same order, with their bracketed token spans. The `kReplacements` entries, including `"\n"`, `"${"` and `"é"`, must keep their order. This matters because the mutation sampling indexes into the table with a seed, and reordering it would change which mutants are generated. Assertions such as the builtin count of 78 stay untouched. The existing tests are the check: they should pass unchanged. A format-check run should then report nothing for these files.